Several test files each have their own code to start a program, wait for it and collect its exit code and output. The copies differ in timeout, in whether a hung process gets killed, and in how output is decoded. The display-client test should use the same shared behaviour as the rest.

Today runClient builds its own QProcess with the given environment and waits 60000 ms. Only on a normal exit does it copy the exit code; otherwise the code stays -1. It reads stdout and stderr as UTF-8 either way, and splits stderr into non-empty lines. If the wait times out, nothing kills the process until the QProcess destructor does. The command-line and updater-module tests each have a near copy of this code, with a kill on timeout and a crashed flag, so I'm moving all three onto one shared helper in the test support code.

runClient keeps its own Run shape because callers use errLines. I'll fill it from the shared result and split err the same way as before. The updater test now calls the helper without a timeout where it used 60000, which suggests the default is probably the same 60 s this file used. One edge case still needs a look: the old code here kept exitCode at -1 after a crash. The shared result carries a separate crashed flag, and the helper might store QProcess's exit code even on a crash. If so, the bus-less and failure tests here could see a misleading code, so I need to check what the helper does on a crash. The existing tests should pass unchanged.